The cleanup and preview-extraction commands write their script files and delete them straight on disk. Dialogs and the script runner already come in through the command's context, but file access does not. Because of this, the commands cannot be driven by anything other than the real file system. A test cannot check which files get written or removed, and a caller such as the command-line front end cannot substitute its own handling. I want every write and delete these commands make to their own files to go through whatever the caller provides. Behaviour with the real file system must stay unchanged.

Right now CarryOutCleanup writes three files: the renaming script, the pairing record and the restoring script. It writes them in a loop with WriteWholeFile from base/files.h. If any write fails, it deletes the ones already written using a file-local DeleteFile and shows the error. DeleteFile calls ::unlink, treats ENOENT as success and turns any other errno into an ErrnoError. After the runner finishes, the pairing file is always deleted, and any failure to delete it is shown. If the run did not fail and module.settings.KillBat == 1, the renaming and restoring scripts are also deleted. ExtractPreviews likewise writes its extraction script with WriteWholeFile. These are the only places where these commands reach the disk without going through ctx, while ctx.runner and ctx.dialogs already do.

My fix is to route both operations through a files member of CommandContext, so the calls become ctx.files.Write and ctx.files.Delete. That lets me drop the local DeleteFile along with the unistd.h and base/files.h includes. I could keep DeleteFile and only swap out the writes, but then deletion would stay hard-wired to unlink, and a substitute could see writes without the deletes that pair with them. The "already gone is not a failure" rule has to move into the real implementation behind ctx.files. I still need to confirm that the POSIX side keeps that ENOENT tolerance. Otherwise the pairing and KillBat deletions would start reporting errors they never reported before. The cerrno include may no longer be needed here, and that is worth a look.

The control flow itself stays the same. A failed write rolls back only the files at indices before it, and errors from that rollback are still ignored. The pairing record is removed whether or not the run succeeded. The two scripts are removed only when the run succeeds and KillBat is 1, and other .bat files in the RAW folder are never touched. Every context the commands are built with, including the new CLI's, will have to supply a files implementation. Whether the CLI's dry-run path hands in a non-writing one still needs checking.

Tests should use a recording fake. A failure on the second write should delete only the first file, and a failure on the third should delete the first two. When the run fails, the pairing record is still deleted and the scripts are kept. When the run succeeds with KillBat 1, both scripts are deleted. A delete error returned by the fake should reach the dialogs. ExtractPreviews should write through the fake and show its write error.